Adding a frame to a MOV export currently flips the caller's image upside down in place. Anyone who keeps using that frame after handing it over, such as for a preview or another export, gets mirrored pixels. The caller's frame should come back exactly as it went in. The movie should still come out top line first, and the render thread should not be held up longer than it is now.

Right now `MOVMovieState::addFrame` calls `flipFrameRows(frame)` right after the size check. That swaps row i with row height − 1 − i in the caller's buffer. Later, outside the lock, it resizes a queued vector to `frameBytes()` and memcpys the flipped pixels into it. So the frame is touched twice, and the flip leaks out to the caller. The existing test even asserts "flipped in place: blue first now". The copy into the queue has to happen anyway, so the simplest fix is to fold the flip into it. I'll replace `flipFrameRows` with a `copyTopDown(frame, out)` that writes row height − 1 − i of the source to row i of `out`. That is one pass, no scratch row, and the source buffer is left untouched. Flipping the queued copy afterwards would also work, but it costs an extra pass on the render thread for nothing.

The old function guarded against null frames and heights below 2. The new one copies whatever it gets, and height 1 is just a straight copy. It needs a non-null frame and a big enough `out`, and `addFrame` has already checked the size. The header comment also has to change. The tests should check that the caller's pixels keep red first after `addFrame`, that the file still reads blue first, and that for heights 1, 2 and 5 the copy equals `topDown` while the source stays byte-identical.